Cropping to the current selection should also clear that selection afterwards, no matter which image host is in use. Today, code that works only through the abstract image host interface cannot drop the selection. Hosts other than the plain host have no common way to do it.

The abstract TIEImageHost lets callers ask whether there is a selection through HasSelection and read it through SelectionMask. It gives no way to remove one. TPlainImageHost has its own non-virtual Deselect, which sets selected_ to false and clears mask_. Generic code only holds a TIEImageHost pointer, so it cannot reach that method. A crop-to-selection operation therefore has no way to clear the selection once the image has been cut down to it, and the old mask would then stay in place, sized for the image as it was before the crop.

I am adding Deselect as a pure virtual method on TIEImageHost, with a comment tying it to the behaviour of cropping. TPlainImageHost's existing method becomes the override. A default no-op would let other hosts build but quietly keep a stale selection, so I want the compiler to force every host to implement it. Every other subclass of TIEImageHost, including any test fakes, still needs a look and probably needs its own override. The crop code should call Deselect through the interface. A test should crop to a selection and then check that HasSelection is false and the mask is empty.